A remote search reads the agent's answer into memory until the fixed answer cap is reached. Many answers announce their own size in the head, for example through the hit count, or are complete at a known point. Yet a peer that claims a small answer and then keeps sending can still make us buffer up to the full cap. Reading should stop as soon as the answer passes what its own header allows, or as soon as the header shows the answer cannot fit under the cap. A well-formed answer must still be received whole.

Today `receiveAll` recomputes its room from `maxBytes` alone. It asks for one byte beyond the cap so that an answer of exactly the cap is told apart from a longer one. It returns `kNetTooLarge` only when the buffer passes that fixed limit. It knows nothing about the protocol, so nothing the bytes say can tighten the bound. The network layer should stay generic, so I don't want it parsing search answers. Instead, `getData` gains an overload that takes a callback. The callback looks at the bytes received so far and returns the most the whole answer may hold. The old overload forwards to it with an empty callback, so existing callers behave as before.

Inside `receiveAll`, I keep the allowed size as a variable, starting at `maxBytes`, and use it in place of the cap when sizing the next recv. After each append, if a limit is set, I lower it to the smaller of `maxBytes` and the callback's value. If the buffer already exceeds that, I return `kNetTooLarge` at once. Clamping with `maxBytes` means a callback can never raise the cap. A result of 0 means the header already rules the answer out. The "+1" trick still separates an exact-size answer from a longer one, because only one extra byte is requested beyond what is allowed.

RemoteSearch has to pass a callback built from the net limits, the section count and the sort key kind. Then `kNetTooLarge` is reported as a bad answer, as it is now. The loopback test should check three cases. A "N|" header followed by exactly N bytes arrives whole with `kNetOk`. The same header followed by megabytes of junk is refused while little has been buffered. A header claiming far more than the cap fails without buffering more than the cap. In every case, what was kept is a prefix of what was sent.